The preview tool's `main` does its own argument parsing, usage and help output. It should go through the shared command-line runner the other tools use, so errors and exit codes behave the same everywhere. Opening the preview window must still report a one-line reason when it fails.

Right now `PreviewWindow::Open` and `CreateTarget` take a `std::string* error` out-parameter and write into it, `Open` with comma-expression returns. `main` owns that string, and it also uses the string for `ParsePreviewOptions`. Once `main` hands parsing to `KUV::Cli::RunProgram` with a `Play` callback, there is no local error string left to pass in. The cleaner fix is for the window to keep its own failure reason. I'll add an `m_Error` member, a `const Error()` accessor, and a private `Fail` helper that stores the message and returns false. That matches the way `m_Music.Error()` already reports its failures.

Every failure path has to set the message: the factory, the window creation, the render target, and the music open. `CreateTarget` sets it itself, so `Open` can just return false after it fails. The music warning still goes to stderr. The header declarations change to match, and `Play` has to read `window.Error()` while the window is still in scope, before `SDL_Quit`. A test should check that each failure leaves a non-empty `Error()` and that `Open` returns false.